The stash log walk shows whatever stash list the queue's view last cached. Right after a stash is created or dropped, that list can be stale, so the stash history comes out with missing, extra or wrong entries. Each stash walk should list exactly the stashes git has at the moment the walk starts, in git's order.

Today GitLogWalkerStash::nextEntry fills its entries once, on the first call, from context.queue->view().stashList.entries. The walk therefore trusts a snapshot held by the view. Nothing makes that snapshot current when the walk begins, so a stash made or dropped since the last refresh goes unseen. The walk already runs with an operation context, so I want it to read the stash list itself through GitViewStashesOperation's execute at that first call, and build entries from the list it gets back. Refreshing the view first would also work, but it adds a side effect the walk has no business causing. Entries stay built once per walk, and the context.queue check stays in place.

The existing test is the wrong shape for this. It feeds fake entries into the view and checks that the walk echoes them. I'll rework it so the view holds one stale entry while the repository gets three real stashes. It should then assert three rows, ids equal to git stash list --format=%H in order, and refnames stash@{0} through stash@{2}.